One parameterized key-navigation test case, "previous_from_first_wraps", sits on a line longer than the project's formatting style allows, so the file no longer matches the formatter's output. It should be reformatted to match, with every test case behaving exactly as before.

The INSTANTIATE_TEST_SUITE_P for the Ctrl+Tab / Ctrl+Shift+Tab cases lists four KeyCase values. The last one, "previous_from_first_wraps", carries the longest modifier expression, Qt::ControlModifier | Qt::ShiftModifier, plus its expected index 2, and probably overruns the configured column limit. Nearby code in the project gets the same treatment: long calls and conditions are rewrapped to the formatter's layout.

I will take the formatter's own wrapping, which moves the trailing 2 onto a continuation line aligned under the case name. I won't rename the case or shorten the modifier expression to make it fit. A rename would change the generated test name, and spelling out both modifiers keeps it parallel with the "previous" case above it. Nothing about behavior changes. The name, starting index 0, key, modifiers and expected index 2 all stay the same, as does CaseName(). No new test is needed, but the suite should still produce the same four cases, and "previous_from_first_wraps" should still expect wrapping from the first tab to index 2.